When a bill does not fit, it still reports success. Lines beyond the grid's row limit are dropped, texts are cut to their cell's length, and a variable holding the byte 0xA4 cannot be stored, yet onEndFeed returns eOk. Callers therefore believe the bill is complete. Rows and columns added while the bill grows copy the look of the last row or column, which may be a picture's or a sub-total's frame. The picture maker's scratch folder is also left behind.

I want a bill saved with anything missing to fail with a clear status and a command-line message. New rows and columns should start plain. Tests need a way to set a smaller row limit. The class must be usable from outside its module.

At present `nextRow` refuses a row past `vtx::sheet::kMaxRows`. It prints an error once, sets `m_full`, and returns 0. `addRow` then returns quietly, and `onEndFeed` goes on to save and return eOk. Texts longer than their cell are cut without being counted. The 0xA4 byte is the print settings' separator, so a variable containing it probably corrupts the stored settings. From the caller's side, a truncated bill and a complete one look the same. That is the core problem. The outcome should be eLimitExceeded when rows or texts were lost and eInvalidInput when a variable had to be dropped, each reported on the command line.

To make the row limit testable without filling tens of thousands of rows, I'll hold it in a member, `m_rowLimit`. It defaults to `kMaxRows` and can be lowered through `setRowLimit`, with a minimum of 1. The limit check moves to the top of `nextRow`, so it applies whether or not the grid still has rows to spare. Growth is then capped at `m_rowLimit` rather than `kMaxRows`. `addRow` returns bool, so callers and tests can see that a row was left out.

Next I'll count what was lost, split into parts, sub-totals and pictures, plus texts that were cut. That way the end-of-feed report can say what is missing. For variables, the simpler choice is to drop just the offending ones and keep the rest, rather than refusing to store any settings. A helper in the end-feed code filters names and values, reports each one it drops, and returns the count. `onEndFeed` uses that count to choose eInvalidInput. I still need to settle the order between eFileAccessErr, eLimitExceeded and eInvalidInput when more than one happens.

The styling problem comes from the grid's own growth, which copies the last row. The current comment admits that new rows "take the style of the last row". `setMaxCols` does the same for columns. I considered clearing styles after growth, but that would also wipe whatever the print settings prepared. Instead, `init` will record `model->style(c, 1)` for each column, with index 0 being the row headers, into `m_plainStyles`. Three places then start from that record: every new band of rows, every row before it is written (`startRow` replaces `setRowProperties`), and the new columns in `widen`. Any column beyond those recorded takes the last recorded style.

Several other changes ride along. The class gets `VTX_MODULE_API`, which needs `platform/Exports.h`, and the header now includes the sheet style and type headers. Copy assignment must carry the row limit, the counters and the plain styles. `init` resets the counters. The picture maker's scratch folder is removed at the end of the feed, but only when empty, so `std::filesystem::remove` with an error_code is enough. Pictures are written as one atomic batch through `writeFilesAtomically`, which reports the failing path. That avoids syncing file by file, and the early return when there are no pictures skips creating the folder.

Tests should cover the following. With a row limit of a few rows, the extra lines are not written, the error is reported only once, and `onEndFeed` returns eLimitExceeded. A variable containing 0xA4 is absent from the stored settings while the others survive, and the result is eInvalidInput. A row written after a sub-total or picture row has the plain style. Columns added by a wide row are plain in every existing row. A copied object keeps its row limit.